When the program settings in a settings file cannot be read, for example because the file was saved by a newer program with a higher settings version, the version is missing, or it is not a number, loading just fails. The defaults are loaded silently and the caller learns only that something went wrong. The startup notice cannot say what was wrong, and the file is not kept aside before the defaults overwrite it at close. The loader should report a readable reason for the failure, so that callers can show it and keep the file.

Today `TProgramSettings::LoadFromMemento` looks for the "program_settings" child. If the child is missing, it takes the memento itself as the version 1 layout. If the child's version will not read as an integer, it sets the version to 0. Anything outside 1 to `kCurrentVersion` then falls through to the defaults and returns false. An `EAbort` is swallowed, and any other exception is only logged. So a newer program's file, a missing version and a garbled version all produce the same bare false. The desktop startup only keeps a file aside when the XML does not parse or the root element is wrong. A file with an unreadable version is treated like a missing one and later overwritten, and the compile info reader can only say "program settings refused".

I'll add an optional `QString* ErrorText` that defaults to null. Existing callers keep compiling unchanged, and the bool contract still holds: defaults on failure. Throwing instead would break callers that rely on the bool, and logging alone does not reach the operator's notice. The version check moves into a small helper that returns an empty string when the version is readable. Otherwise it returns one of three reasons. If the integer does not read but the string does, it says the version is not a number and quotes it. If nothing reads, it says there is no version. If the number is below 1 or above `kCurrentVersion`, it names the version and the readable range. A null memento and an `EAbort` both give "no settings element". Other exceptions pass their exception text through and are still logged. On success, the text must be left untouched.

The desktop startup and `TCompileInfoManager` then pass the reason on. The tests should pin the exact texts for versions 11, 99 and 0, for "ten", for a missing version and for a null memento, check that the defaults remain after each failure, and check that a successful version 10 load leaves the error string as it was.